The main window's Tools commands do nothing today: Options..., UUEncode, Virus Scan... and Mail ZIP... are in the menu but have no behaviour behind them. Users need to change options from the window and see the change take effect at once, without a restart: folder tree, view style, list styles, log panel, recent files, temporary folder and column widths. They also need the whole-archive tools to act on the open archive: a uuencoded copy, a scan of its extracted contents, and a mail message with the archive attached.

The main form can restore and save its settings (RestoreSettings, SaveSettings), but it has no way to re-read only the option-like parts from the store after a dialog changes them. It also cannot put its current state back into the store without writing it out. So I split those settings out. ApplyOptions reads the folder tree, view style, the list's extended styles, dialog folders, log panel, recent files and their count, and the temporary folder from the store. StoreWindowOptions puts the window's current values into the store without a write. The Options dialog then works on current values, and "&OK" re-applies them. Column widths need their own getter and setter, ColumnWidths and SetColumnWidths, with 0 meaning a hidden column, because the dialog edits them and the list has to pick them up again.

I put the four tool commands in their own source file, ToolCommands.cpp, with a ConnectToolCommands hook. This follows the pattern of ConnectFileCommands and ConnectMakeExeCommand rather than growing the main file. Options1Click takes a page index, defaulting to 0, so other places can open a given page. Mail ZIP is also reused by the editor's Send.... Separately, main gets a check of the .zip file association after the window is shown. A test should check that OK changes the view style and columns right away, that Cancel leaves them alone, and that hidden columns survive a round trip through the widths.